On the invoice page, the subtotal, tax and total boxes can be typed over, so the figure that is printed and stored may differ from what the lines compute. The text boxes also accept control characters, and they accept more characters than the stored invoice fields hold. The totals should show only computed values. Each text box should take only what its stored field can hold.

Right now createControls on InvoicePage builds the boxes and sets the frame shapes, and nothing stops input. num税抜計, num消費税 and num合計 are editable, so a typed figure can replace the computed one. I want them read-only, not disabled, so they can still take focus and the user can copy from them. The billed amount stays editable because that figure belongs to the user. For the text boxes I'll use the shared GuardText helper that the settings page, the hint window and the line delegate also get. On this page it filters control characters for txtNo, txt顧客情報, txtメモ and the three header fields.

I won't hard-code the length caps. cmb顧客名, cmb敬称 and txt件名 take theirs from TextFieldLength on the 請求書ヘッダ table, so they follow the schema. That lookup returns 0 for Memo and non-text fields, and 0 probably means no cap. txtNo is a number, and the comment says its value and range are checked when it is taken, so it gets only the control-character guard and no length.

The store path drops control characters as well, so pasted or imported text is covered either way. Tests should check four things. The three totals are read-only and still focusable. The header boxes reject input past the schema length. A pasted control character disappears. txt顧客情報 still keeps its line breaks, which depends on what GuardText does by default and needs a look.